The print dialog source, like the surrounding printing and file-dialog code, does not follow the project's formatting style. Continuation lines are aligned under opening parentheses, and trivial one-statement functions are spread over several lines. It should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. Nothing in frmPrint changes what it does. Three spots in this file don't match the style the neighbouring sources are being brought to. The continuation of the chkDate label concatenation in proposeSimulationTexts is aligned under the opening parenthesis instead of a plain indent. Command2_Click, which only calls hide(), takes four lines where the style puts short bodies on one line. The messages().show call in confirmPrinter breaks its arguments awkwardly. The same conventions are being applied to the printer lookup, PainterPrinter, the report heading and the save-file dialog code: single-line short functions, indent-based continuations, spaced braced initializers and sorted includes.

Other spots in this file may also need touching, and the formatter config should decide, not me by hand. Otherwise the next automatic run will fight these edits. No test needs to change. The only check is that the build still compiles and that rerunning the formatter leaves this file untouched.